The header comment that tells contributors how to add a SQL function is out of date. It says a function's rule goes in compile_functions.cc. Rules now live in several compile_*.cc files, and a function may also sit among the Refused rows. Contributors need accurate steps so they put new functions in the right place.

The comment at the top of this header explains the function table. For each name, the compiler takes the argument count and the rule from the table, and each connection registers the SQLite functions the table names. The recipe it gives is out of date. It sends every rule to compile_functions.cc, but ExprCompiler::Function in that file now dispatches on the BuiltinRule to one of several files: compile_functions.cc, compile_misc.cc, compile_dates.cc, compile_catalog.cc or compile_window.cc. It also says nothing about builtins.cc keeping Refused rows, so someone could add a second row instead of moving the existing one out.

I'm only correcting the prose, so the behaviour stays the same and no test applies. I'll name ExprCompiler::Function as the place to look, because it is the single routing point, and list the five files as they stand. I'll still check that the file names and the Refused wording match the current sources before I finish.